The outbox dialog is still mostly English-only, and its English is sometimes wrong. Counts are pluralised by gluing on an "s", which no translation can follow. The removal warning's title is a fixed "WARNING". The tooltip says "1 attempts". The queue time follows the system locale rather than the language chosen for the window. The state column says "waiting" for every state it does not name. Every text in the dialog should be translatable, with correct singular and plural forms in each language, a date that matches the window's language, and a state column that names each state.

Today StateText switches on entry.state. Failed gets "failed" and Stored gets "awaiting commitment". Everything else falls through to a target check: an entry meant for a PACS other than the one in the settings reads "waiting for its PACS", and anything left reads "waiting". Any state beyond those three therefore shows as waiting, and the PACS check can also fire for it. In Refresh, the queue time comes from QLocale with ShortFormat, which follows the system locale and not the window language. The attempts tooltip is tr("%1 attempts"). The elsewhere label is "%1 waiting for %2". The two confirmations build their plurals by hand: one picks between two whole sentences on moving.size() == 1, and the other appends "s" through a second argument. The removal dialog's title is the literal "WARNING", never passed through tr.

The root cause is that counts are not handed to the translation system. A language with more than two plural forms, or one that also inflects the verb, cannot be served by an "s" argument or a one-versus-many branch. I will write these strings as %n plural sources and route them through the CountedText helper, giving it the context, the plural source marked with QT_TRANSLATE_N_NOOP, the English singular and the count. As I understand the helper, it lets a loaded translation choose the form and falls back to the English singular when the count is one and nothing is loaded. I still need to confirm that against its code. The %n attempts tooltip, the per-archive waiting line, the send-to-current question and the removal question all follow this pattern. Where a string also carries %1 or %2, the arg calls are applied after the count, so the placeholders must keep their numbering. The "WARNING" title gets tr.

For the state column, I want the state names to be translatable strings that lupdate can find without a switch repeating them. A constant table indexed by the state, with entries marked by QT_TRANSLATE_NOOP and translated through tr at display time, does this. The table lists waiting, failed, stored and gone. It only works if its order matches the OutboxState enumerators exactly, so I will check that order before relying on it, since a mismatch would quietly show the wrong word. "stored" replaces "awaiting commitment" in the dialog, and a translator comment explains that the PACS has the object but has not committed it. The "waiting for its PACS" case is now limited to OutboxState::Waiting, so a failed or stored entry for another PACS keeps its own state name.

For the date, I will format queuedAt with WindowDateFormat() plus " HH:mm", so the dialog matches the window language. That means dropping the QLocale include and adding windowlanguage.h. A queuedAt of zero still gives an empty cell. The patient cell's middle dot becomes an escaped \u00b7, and I will add translator comments for the patient and PACS strings, because a bare "%1 · ID %2" gives a translator little to go on.

The rest of the outbox moves in the same direction. OutboxWaitMessage, CommitmentWaitMessage and the indicator now produce UserMessage values instead of assembled std::string text. Callers that used to read the string, including the disk test, will read English() from the result. The indicator keeps its own "awaiting commitment" kind, which is a separate text from the dialog's "stored" column.

Tests should cover StateText for each state, including a waiting entry for another target. They should also check the English singular and plural of the attempts tooltip, the elsewhere line and both confirmations at counts one and more than one, including that the PACS names land in the right places. Finally, they should check that the queue time follows the window date format and not the system locale.